The end-to-end net test drives the program through the startup dialog, the splash and the main window. It does this by reaching straight into widgets through public members with cryptic legacy names such as `TxtChkin`, `lst1`, `lblStatus`, `OptYes`, `Label6` and `Timer1_Timer`. The window classes, their members and the identity fields are being renamed to descriptive names, and their widgets are no longer meant to be public.

The test should keep checking the same whole run, from operator prompt to exit confirmation, without depending on those member names. It should also read clearly alongside the other window tests.

Today the whole-net test builds a `Program` on a test home and answers the user-name dialog by reading `txtUser` and `txtUserCall` and clicking `OptYes` and `CmdExit`. It checks that caps lock is on and that the splash's `Label6` is visible. It then fires the splash's `Timer1_Timer` by hand to get the `frmMain` window. From there it types calls into `TxtChkin` and inspects `lst1`, `lstNF`, `lblStatus`, `lblChkins`, `netInfo->lblNetMgr` and `CmdExit`, and it reads `appearance().LineColor`. Every one of these is a public member of a form class, so the test is tied to names nobody can read and to widgets that have to stay exposed.

The forms are getting new names throughout the app: a main window, an operator dialog, a splash window and a net-info panel. Their members get descriptive names too, and the splash hand-over becomes an ordinary call instead of a timer slot name. The identity fields become lower camel case, and the appearance colour becomes `lineColour`. This test includes the old headers and names the old members, so it has to move with the rename or it stops compiling.

I could simply swap each old member for a new public one, but that keeps the widgets on the public surface only for tests. Instead I will find widgets by object name and type through a small shared helper. For the main window, named accessors such as the call box, stations list, status label, unknown-calls list, check-ins figure, net-manager label and exit button will sit on top of it. The startup, check-in window and program-end tests need the same widgets, so one shared set keeps them all agreeing on which widget is which. A direct object-name lookup with the type stated covers the dialog and the splash, which have only a few parts the test touches.

The lookup only works if the production code sets the object names. The names this test relies on are "operatorName", "operatorCall", "netControlOption", "continueButton" and "netControlHeading". I need to check that each is set on the right widget and type. I also need to check that the helper fails loudly rather than handing back a null pointer, because a misspelt name should not show up later as a crash inside `QTest::mouseClick`.

Some things stay as they are. The captured `Program::ended` spy, the `Dialogs::Button::Yes` answer on exit and the checks on `session`-independent facts all stay. So do the expected strings, including the leading "\r\n" in the status texts. The helpers are used through a `using namespace` so the calls read briefly, as in the sibling tests. The startup test's `give` routine, the check-in window fixture and the program-end fixture change the same way, and the identity fields there become `netControlName`, `netManagerName` and the like.

The test should pin down the same behaviour as before:
- The operator dialog opens prefilled with JOE and K5ABC.
- Choosing net control shows the splash heading, and caps lock is set.
- After hand-over, the window becomes active with focus in the call box and num lock off.
- The stored font size of 11 and line colour of 255 come back.
- The stations list starts with " K5ABC JOE MOBILE" and the net-manager label reads "ANN   W5ABC".
- Re-entering k5abc reports DUPLICATE.
- W5QQ reports NOT FOUND and lands in the unknown list, with three stations and a count of "3".
- The ding and tada sounds play.
- Exit asks exactly once, ends the program and hides the window.